Once a connection has run enough distinct statement texts once each, for example queries with their values written in, it stops preparing anything new. A per-record statement that shows up later and repeats never gets prepared. That connection stays slow for the rest of its life. One-off texts should not block preparing the statements that come back.

Today `ExecuteText` looks up the key for the text in `shapes_`. When the key is new and `shapes_.size()` has reached `kMaxShapes` (2000), it returns empty and tracks nothing further. Most of those entries come from texts seen a single time, because values are often written straight into the SQL. So after enough of them, a statement that really repeats is never remembered, and it is never prepared. I'll lower `kMaxShapes` to 1000. When the limit is hit, I'll erase every entry whose state is `kSeen` or `kRefused` and keep prepared and marked shapes. Only if the map is still full do I give up as before. Wiping the one-off entries in bulk is simpler than an LRU, and those entries are cheap to lose. The header comment needs updating to describe this.

The test runs 2100 distinct `SELECT i` texts, which is enough to overflow the old limit. It then runs a parameterised COUNT three times. It checks that each run returns "1" and that `PreparedCount()` grows by exactly one.